Offset-change and bus-offset-change notifications travel left to right through links, connectors, custom and all-out instances, and wireless outputs, carrying only a numeric offset. Receivers cannot tell which instance started the change, and the offset value is ignored by at least the stream receivers. The notification should carry the originating instance so that receivers downstream can identify the source.

Today L2R_OffsetChange and L2R_BusOffsetChange pass an int32_t offset along every hop. CInstWirelessOut fans it out to each receiver through oprule::Every. CLink forwards it to its destination, CConnectorBase forwards it over its links, and CConnectorIn hands it to its owner with an index. The stream endpoints CInstStreamBase and CInstStreamPolyToMonoBase leave the value unnamed and unused. CInstStreamPolyToMonoBase asks its input for the current offset through R2L_GetOffset. A pushed offset is therefore of little use to receivers, while the identity of the sender is something they cannot recover.

I am replacing the int32_t with a CInst* origin on the whole virtual chain instead of adding a parameter beside the offset. Keeping both would leave a dead value behind. Every override has to change together, or the override keyword stops compiling. That covers the CInst base, CInstAllOut, CInstCustom, the stream bases, CLink and the connectors, and every place that starts the chain must pass an instance pointer, which still needs a look. A null origin may reach receivers, so they should tolerate it. A test should confirm that a wireless output relays the same origin pointer to all of its receivers.